Screen reader users get no useful names for some controls. The map's scroll area and the icon-only tool buttons in the main form have no spoken label, and the same holds for the Defaults combo in the create-map dialog. Every focusable control should announce a meaningful name so the app can be used without sight.

In TTarnForm the canvas scroll area only gets an object name, "CanvasScrollBox". That is an internal identifier, not something meant to be read aloud. AddToolButton builds QToolButtons that show only a glyph from ToolGlyph(name) and carry a tooltip. Without text or an accessible name, assistive tech probably has nothing useful to announce. Each button already gets a human-readable hint, so I'll reuse the hint as the accessible name and not invent a second string that could drift from it. For the scroll area I'll set a plain "Map view". Changing the object names isn't an option, because other code or tests may look widgets up by them.

The create-map dialog's DefaultCombo sits in a group box titled "Defaults" with no label of its own, so it gets "Defaults" too. Tests should assert that no focusable widget is left unnamed. The gallery test does this with a shared UnnamedFocusableWidgets helper, and TTarnForm and the dialog likely deserve the same check.